The check that drops unusable file names from a puppy look (it keeps only relative names free of ".." and only the sizes "small", "med" or "large") is copied into several game states. I want one shared rule, so the gym teacher and every other puppy built from data are filtered the same way.

Today `GymState::load` calls a file-local `keepSafeNames`. It clears any of the eight file fields (`body`, `ears`, `tail`, `skin`, `eyes`, `hat`, `glasses`, `shirt`) that is non-empty and either starts with '/' or fails `varrow_helper::isSafeSceneName`. It also clears `size` unless it is one of the three known values. `ParkState` has an identical copy, and `DigSpotState` and `SocialLearningState` write the same loop inline. Several other places repeat the empty and leading-'/' test around `isSafeSceneName`. The field list and size list therefore live in four places and could drift apart.

I'll make this a `PuppyData::dropUnsafeNames` member, so the field list sits beside the struct. It will rest on one shared data-name predicate in `varrow_helper`, and each state calls it in place of its own copy. Non-file fields like `name` must be left alone. A name such as "eyes..png" must be kept, because ".." only counts as a path segment. A test should pin down each field kept or cleared, including backslash paths, and check that the three known sizes survive. I still need to check whether this file needs the `varrow_helper` include for anything else.